The desktop cat stays on screen and keeps running when a full-screen program is up on its monitor or the session is locked, and it cannot be reached from the notification area. It should keep out of sight in those cases and rest cheaply. It should also come back when the user calls it, and Quit from the notification area should end it.

The App struct in this header holds all the loop's state. runFrame currently reads the mouse, opens the menu, runs one mode, waits for the frame and handles the click latch and Esc. Nothing tracks whether the cat should hide. So I need fields for the last away reasons (AWAY_* bits), a waiver flag for when "Call the cat" shows it in spite of those reasons until they change, and a hidden flag. I also want the carried cursor's position kept in heldCursorX/Y, set both when catchTest catches the cursor and when holdCursorAtMouth moves it to the mouth. That way hiding can probably deal with a carried cursor sensibly. Alongside it I want clickSpotX/Y, the last spot given to setClickSpot, with -1, -1 meaning none.

startUp must zero these and set the click spot to -1. I also need to update the header comment on runFrame, since the tray commands and keeping away now come before the menu. While hidden, the loop should poll only every AWAY_PERIOD and still honour Esc and the end request. Tests should cover several things. Tray Quit must end the loop. A full-screen area or a lock must hide the window. Call-the-cat must show it until the reasons change. The click spot should be set only when it changes.